The GCM key keeps the AES schedule and the GHASH key as two separate kernel objects, each built from the same kernel id. The cipher object may end up on a lower kernel than the hash. That means Kernel() reports the hash's kernel, which is not necessarily the one doing the encryption. It also means this file has to decide between the stitched loop and a separate hash-then-counter fallback. I want the AES key, H and its powers held together by the kernel, so the cipher, the hash and the stitched loop always run on one kernel and Kernel() is accurate. Results must stay identical.

Today TGCMKey has two members, FAES, a kernel::TKeyedKernel, and FGHash, a kernel::TGHash, both constructed from the same kernel id. Init expands the AES key, encrypts an all-zero block into a wiped buffer to get H, and passes H to FGHash.SetKey. Crypt first asks FGHash.StitchedCrypt to do the whole blocks together with FAES. If that declines, it falls back: on decryption it absorbs the ciphertext first, then runs FAES.CTR32, and on encryption it absorbs the output afterwards. The header comment admits that the keyed AES object may run a lower kernel than the hash, so Kernel(), which returns FGHash.Id(), describes only part of the work.

The root problem is that one logical key is split across two objects, each able to settle on its own kernel. The stitched-versus-fallback choice then has to live here, in the message layer, even though it is really a kernel concern. I plan to replace both members with a single kernel-level GCM key, FKey, that owns the AES schedule and H with its powers on one kernel table. Init becomes a plain FKey.Expand, and deriving H and its powers moves behind it; the header now promises that. Whole-block work becomes FKey.Crypt, which handles the stitched path and the absorb ordering internally. Hashing goes through FKey.GHash, and single-block encryption through FKey.EncryptBlock. Kernel() can then return FKey.Id() and honestly describe the cipher, the hash and the stitched loop.

I could keep the two objects and force the AES one onto the hash's kernel. That would leave the fallback branching duplicated here, keep H in a separate structure from the schedule that produced it, and still leave room for the two to drift apart. It is cleaner to let the kernel own the whole key and expose only the few operations this file needs.

Counter currently handles whole blocks through CTR32 and then a trailing partial block. Its only caller in this file is Crypt, which passes just the n - whole remainder, so the whole-block part is never used there. I will narrow it to PartialBlock: it takes r bytes where r is less than 16, with pointers already offset, encrypts CB into a wiped buffer, steps CB, and XORs. Inside PartialBlock the loop indexes from zero instead of from n - r. The ordering around it has to stay as it is. On decryption the ciphertext tail is absorbed before PartialBlock runs, because out may equal in. On encryption it is absorbed afterwards. Absorb keeps zero-padding the last partial block, now through FKey.GHash. SetIV's length block and Finish's lengths block and tag encryption switch to FKey in the same way.

Other things need attention outside this file. The kernel-side Expand must really derive H and its powers, and its Crypt must keep the same decrypt-absorbs-first contract. Callers that relied on Kernel() meaning only the hash's kernel need a look, and the header comment for the class and for Init needs updating.

Tests should pin known-answer vectors for AES-128, 192 and 256 across data lengths 0, 1, 15, 16, 17 and a multi-block length with a tail. They should cover additional data that is not a multiple of 16, IVs other than 12 bytes so the length block in SetIV is exercised, in-place encryption and decryption, and decryption of a partial block in place. They should check that tags match on every available kernel, that one key serving two states gives independent correct results, and that Kernel() matches the id the key was built with.